Seeking to a live segment works out where that segment starts by repeating, in its own copy, the rule the playlist uses to name segments. That rule covers uniform steps of the longest group of pictures, or the index entry with the same number. Two copies of one rule can drift apart, and a seek could then land somewhere other than the start the playlist gives for that segment. A seek should always use the same start time the playlist gives. Seeks onto a listed key frame should still land just past it, as they do today.

Right now `SeekToSegment` works out its own target. When the track has a timescale, the segmenter is not adaptive and `HlsSegmentTiming::ListsUniformSegments` holds, it multiplies the number by the longest GOP plus `kTickMicroseconds`. Otherwise, when the track has a timescale and the number is inside the index, it takes that entry's time plus one microsecond. If neither applies, it falls back to 0. `SegmentStart` already answers "where does the playlist say segment n begins" with the same two branches. So the duplicate is the problem: any change to the naming rule has to be made twice, or seeks and playlists disagree. I want `SeekToSegment` to call `SegmentStart`. I also want to check that the uniform condition inside `SegmentStart` really matches the one I am dropping, so behaviour stays the same.

The catch is the one-microsecond nudge. It belongs only to index entries, because there it makes the seek land on the key frame and not before it. A uniform step must not get it. I could re-test the uniform condition in the caller to decide, but that brings the duplication back. Instead, `SegmentStart` gets an optional `bool* fromIndex` that it sets only on the index branch. It defaults to null, so other callers stay untouched, and the caller adds the microsecond only when the flag is set. The comment about what the list names moves into `SegmentStart`, next to the branch it describes.

There are edge cases. With no current track, or, when segments are not uniform, a number at or past `index.GetCount()`, `SegmentStart` returns false and `time` should stay at its initial 0, as before. That relies on `SegmentStart` not writing `microseconds` before it fails. The index branch doesn't, but I should confirm the early branches don't either. The header declaration needs the new parameter and a comment. Tests should check four things: a uniform seek lands exactly on number × (gop + tick) with no extra microsecond, an index seek lands at the entry time plus one, and both an out-of-range number and a missing track seek to 0.